When the reserve detail page is popped off the navigation stack, the navigation bar it hid stays hidden. The page that is uncovered comes back without its bar. Leaving the page by any route should give the bar back to the stack the page hid it on.

In viewWillAppear the page asks navigationController() for its stack and hides the bar there. In viewDidDisappear it asks navigationController() again so it can show the bar. After a pop, though, the page is probably no longer a child of the stack by the time viewDidDisappear runs, so the lookup returns nothing. The unhide is then skipped and the bar stays hidden for whatever page is now on top. A push that only covers the page still finds the stack, which is why the problem shows up on back navigation.

My fix is to remember the stack when the bar is hidden and restore the bar on that same stack. I store it as a std::weak_ptr<ui::NavigationController> member, which needs a forward declaration in the header. A weak reference means the page does not keep the stack alive. If the stack is already gone, lock() fails and the restore is simply skipped. I could look the stack up some other way at disappear time, but any such lookup runs into the same detachment problem.

Tests should cover two cases. A pop should leave the bar visible on the remaining stack. A push over the page should hide and then restore the bar on the same controller.